Deep scan results only group carved files by extension, under names like "%08llu.EXT". This tells the user nothing about where the files were. Leftover FAT, exFAT and NTFS directory entries on the volume often still name a carved file and show its folder. The scan should use them. Results should be viewable in those original folders, and each carved file should show the name it was found as and its origin.

The FAT engine turns FAT dates into seconds. It uses a static fat_time, which builds a std::tm and calls mktime as local time. A private scan_time caches each date and time pair in times_, a map keyed by date << 16 | time, because mktime asks the system for the time zone on every call. run() clears the cache at the start of each scan, since the zone may have changed. The deep scan will now read FAT directory remnants wherever they lie. It needs the same conversion, including the rule that a zero date means unknown and gives 0. So I am moving the conversion and its cache into a fat_clock with seconds() and clear(), and the FAT engine keeps one as clock_. The alternative is to keep calling fat_recovery_c::fat_time from the carver. That would tie the carver to the FAT engine and leave each caller to build its own cache.

The recovery base's results() now takes a carved_layout, so this override has to accept it too. The FAT engine ignores it, because its tree comes from its entries. Other engines and test fakes need the same signature change. A test should pin that fat_clock gives 0 for a zero date, matches the old mktime result, and clears its cache.